Tile-set menu problems: a set file whose name contains dots, such as "My.Set.bmp", shows up truncated and then cannot be loaded. Names that differ only in letter case are treated as different sets. The built-in classic set has no menu entry, so once another set is chosen there is no way back. A set that fails to load gives no feedback. Fix these so that choosing and restoring tile sets is reliable.

Right now setNames takes each file's name up to its first dot, so "b.x.bmp" appears as "b". setPath then looks for "b.bmp" and finds nothing. Both lookups are case-sensitive, which lets "Neon" and "neon" show as two entries, and a name stored in the settings has to match the file's spelling exactly. I'll make a set's name the file name with its ".bmp" removed, whatever case that suffix uses. setPath will scan the folder listing and compare names case-insensitively, which beats building a path and hoping the filesystem's case rules agree. A new setNameOf gives back the spelling the folder uses, so "NEON" saved in the settings comes back as "Neon". I'm also reserving "classic", or an empty name, for the built-in set, so a "Classic.bmp" file is left out of the list.

In the menu code, the built-in set gets its own item first, followed by a separator. loadgrouptiles switches to useClassic for that name. If loadStrip fails, it reports the failure in the chat and leaves the current set ticked. Ticking moves into one helper that matches names case-insensitively. The tests need to check the dotted names, the reserved "Classic.bmp", duplicates that differ only in case, and case-insensitive lookup that returns the folder's spelling.